The command-line tool can run back-tests and list stakes, but it has no way to see how each scenario line or comment has performed over time. It also cannot manage "regulars": fixed combinations that shift by a step after each draw. Users currently have to total the stake grid by hand to find out which variants hit.

Wanted: commands to list and export per-comment ratings and rebuild them from the stake file, to turn chosen rating rows back into scenario lines, and to add, list, stake and back-test regulars. Commands that change data must respect the data-directory lock.

Right now the command table gets only filter, stake and script commands, from RegisterFilterCommands, RegisterStakeCommands and RegisterScriptCommands. Nothing aggregates stakes by comment, and nothing handles regular combinations. I am adding a RegisterRatingCommands group next to the others. The user-facing command names are ratings, ratings-export, ratings-refresh, ratings-to-script, regulars, regular-add, regular-stake and regular-test. This test file has to pin their behaviour down from the outside.

The ratings are only useful if they agree with the stake grid, so that is my main check. I back-test a two-line scenario over demo draws. The first line expands to four variants and the second line is one, so the stake grid should hold five distinct comments. I total stakes, matched counts, the hit histogram for 0 to 3, and profit per comment straight from the stakes output. Then I compare those totals against `ratings --mode 2 --sort 0`. I compare profit in hundredths using llround, because comparing doubles parsed from "-12.00" text would be fragile. The test also fixes the 16-column header, checks that the E3 column carries a '%' sign, and checks that rows come out sorted by comment.

The ratings are probably kept as a stored table rather than recomputed on every listing, which is why a refresh exists. So the test runs `--yes ratings-refresh`, expects "rows 5", and expects the listing afterwards to be byte-for-byte the same. The export should write a header plus five rows. For ratings-to-script, I take rows 1-2 in list order. Each appended scenario line should end with the comment prefix before " @ ", contain eight '|' separators, and still parse with scenario-text.

The regulars test uses 8;9;0 with step 3 and 0;0;0 with step -1, where each digit wraps modulo 10. After five draws the current combinations should read 3;4;5 and 5;5;5. The first checked stakes should be 1;2;3 and 9;9;9, which shows the combination advances before it is staked. Ten stakes should all be of type "Регуляр" and all checked, and the ratings should show five stakes for each regular. The edge cases I cover are these:
- A duplicate comment that differs only in case ("up" against "Up") is refused with the existing duplicate-comment message.
- A digit of 10 is refused as an incorrect combination.
- A comma separator is accepted as well as ';'.
- `regular-stake --row 3` is out of range with two regulars and must exit with code 2.
- `regular-test --count 20` over 20 draws must exit with code 2, because only 19 draws have a draw before them.
- A manual stake on row 1 moves that regular on to 6;7;8 and stores it.

The lock matters too. In ReadersWorkBesideTheHolderWritersAreRefused, the readers list gains ratings, ratings-export and regulars. The refused-writers list gains `--yes ratings-refresh`, regular-add, regular-stake and regular-test, each expected to print the "Каталог данных … занят" error. ratings-to-script writes a scenario file rather than the data directory, so I leave it out of both lists for now. I still need to confirm that is the right classification when I write the command.

Beyond the test file, the rating commands need their registration declared wherever the other Register functions are declared. The help text and any command documentation probably need the new names as well. I also need a look at how stake comments are produced for expanded scenario variants, because the ratings grouping depends on that exact string.